Two near-duplicate loopback back ends serve the portal's frames in the tests. The portal tests use a simple server that can only echo or stop answering. The transport tests keep their own scripted server that holds requests until the test answers them. The two copies already differ: the login answer text, the error handling when listening fails, and what each can be told to do. Fixes have to be made twice. I want one shared test server for both suites, able to answer by script, hold requests, and take a different login answer or script mid-test.

Today the transport tests build a `ScriptedServer` from `backend_testing`, declared in a local `scripted_server.h`. It takes a `Script` that either answers a request text or returns nothing to hold it, and it answers every login at once with its `kLoginAnswer`. The portal tests use a different class, `TestServer` in `testing_portal`. It has no script, only `SetLoginAnswer` and an on/off `SetAnswering` switch. Both listen on a loopback port and serve one client at a time. Both keep a list of `ReceivedRequest`, and both offer `WaitForRequests`, `Answer`, `Push`, `DropClient` and `Close`. The duplication is the whole problem: two copies of socket, framing and locking code drifting apart.

The scripted server is the better base, because a script covers both old portal modes. Answering becomes a ready-made `Echo` script, which replies with "A:" followed by the request text. Not answering becomes `HoldAll`. I move it into the shared portal testing directory under the `portal_testing` namespace and call it `LoopbackServer`. I keep the portal server's `SetLoginAnswer`, and replace `SetAnswering` with a `SetScript` that takes effect from the next request. Making `script_` non-const and guarding it with the existing mutex is what lets it change at runtime. I also close the listener before throwing when bind, listen or getsockname fails, which the old portal server did not do.

That choice has a consequence I must document. The script now runs on the server's thread while the server's lock is held. A script may keep its own state but must not call back into the server, or it deadlocks on `mutex_`. The transport scripts pass this check. `HoldSlowRequests` is pure. The lambdas in `PriorityTwoRequeuesARunningPriorityOneRequest` and `APreemptedFollowUpIsRequeuedAtItsSubRequest` touch only their own `std::atomic` counters and `FunctionOf`. None of them reaches the server object.

The default login answer shifts to "R|srv|1|Y|0|" from the scripted server's "R|srv|0|Y|0|". In this file, `Connect` compares the answer against the class constant rather than a literal, so it follows along. `RequestsGoOnAfterThePortalReconnects` and the gateway-rotation test reconnect through the rotation and should keep seeing whatever the server sends. Other code that compares login answers against a hard-coded literal probably needs a look.

In this test file the change is mechanical. The include switches to "portal/testing/loopback_server.h". The using-declaration changes. Every `ScriptedServer` becomes `LoopbackServer`, including the `Functions` helper, the `Connect` parameter and the pointer loop over `first`, `second` and `third`. The constructors still take the same scripts, and `Port`, `Close`, `WaitForRequests` and `Requests` are used as before. Elsewhere, the portal tests construct the server with `Echo` where they default-constructed before, including `DeadPort`. The old `scripted_server.h` and `test_server.h` go away, and the build files of both test targets must pick up the shared source. I have to verify that wiring myself.

For tests, the existing suites are the pin. Every transport test should pass unchanged under the new class. In particular, the login answer `Connect` receives must equal `kLoginAnswer`, and held requests must stay held until answered or preempted. The portal suite should show that `Echo` reproduces the old answering behaviour. Wherever it used to switch answering off, a `HoldAll` script should hold requests just as that did. A small case that swaps the script mid-connection would pin down the "from the next request on" promise.